The test home helper can only launch toolchain proxies. It gives no way to run the manager executable itself from the working folder with the home's environment. New end-to-end tests for `morvel set`, `toolchain list`, `default` and the like need exactly that, with the same environment and optional extra variables.

Right now `run_proxy` builds a `RunOptions` inline. It copies `env()`, layers the `extra` map on top, sets the args and points `cwd` at `work`, then hands the result to `run_program(proxy(tool), ...)`. The manager tests need an identical setup that differs only in what gets launched. They call `run_manager(args)` and `run_manager(args, NO_COLOUR)`, and they rely on it honouring overrides like `MORVEL_TERM_COLOR` or `MORVEL_TOOLCHAIN`.

I'd rather not copy the option-building into a second method. Instead I'll pull it out into an `options(args, extra)` helper that returns the `RunOptions`. `run_proxy` keeps its behaviour by passing that to `run_program`, and `run_manager` passes it to `run_morvel("morvel", ...)`. The extras are still written after `env()`, so they keep winning over the base environment. The manager tests pin this down. Exit codes, stdout and stderr have to match for the set, list and link commands when run through the real executable, and the settings file has to end up exactly as the tests expect.